When a sales posting or a registration replacement meets a party whose payment condition no longer exists, the "condition no longer registered" error pops up while the posting still holds its operation and the "iv" counter lock. Other workstations stay blocked for as long as the operator leaves the message open. The posting should go through as it does today, and the message should appear only after the locks are released.

Today GenerateDeadlines beeps and shows "La condizione di pagamento … non risulta più registrata" inline when the condition lookup returns NotFound, then returns ConditionMissing. GenerateCreditNoteDeadlines does the same through it. The callers in posting, Post and ReplaceRegistration, run it inside a vmx::Operation with IvLock held, so a modal dialog there holds the lock open. I'll move the message into its own function. I'll add a tellMissing parameter that defaults to true, so other callers keep today's behaviour. I'll also carry the condition's name in GenerationResult. I could move the message out of GenerateDeadlines entirely, but every other caller would then have to show it itself, and I'd rather not audit all of them.

writeDocumentDeadlines passes false and copies the name into PostingResult. Post and ReplaceRegistration wrap their locked work in a scope and tell afterwards, but only when the outcome is Posted. A refused or failed posting says nothing, which matters because a name can be set on a posting that later fails. Tests should cover both paths: the message shows exactly once after the operation ends, and nothing shows on failure.